Four new IR processing options need to survive a restart: trimming leading silence, minimum phase, fading out the end of the taps, and matching loudness. They are offered as checkboxes in the Properties dialog, but the settings file neither loads nor saves them today, so any choice is lost on the next launch. Each option should be stored under [Properties] the same way ConvertFiles is. A file that never had an option turned on must stay free of that key.

Right now AppSettings::load reads PrimaryCh and ConvertFiles from [Properties]. ConvertFiles counts as on only when the stored integer is exactly 1. save writes ConvertFiles only in two cases: the switch is on, or the key is already in the profile. To test whether the key exists, it uses a line break as the default value, since kMissing can never be stored. This keeps a file that never touched the option unchanged. The new members TrimSilence, MinimumPhase, FadeOut and MatchLoudness exist on AppSettings and are wired into the dialog, but neither load nor save mentions them. As a result they always start as false.

These four switches follow exactly the same rule as ConvertFiles, so I don't want four copies of the read and write lines. I'll build one table in an anonymous namespace. It pairs each key name with a pointer-to-member bool and includes ConvertFiles as well. load and save then both loop over it through this->*field. The MIDI block already uses a similar loop over key/member pairs, so the style fits. Keeping the table at file scope lets load and save share it. That way the key spelling cannot drift between the two.

The edge cases carry over from ConvertFiles. A value other than 1 reads as off. A switch turned off after it was once on still gets written as "0", because its key now exists. A switch that was never on is not written at all. A test should save with only one switch on and check that only that key appears. It should then round-trip every switch through load, and confirm that a stored 0 stays present after turning off. The dialog test already checks that each box reflects and stores its own field independently.